The --facts output should say whether the history store is sound, not only where it is and which version is installed. Today the only way to learn that is to run --check. That prints its findings, writes to stderr, and ends the run with an error when the store cannot be read. A fleet tool drops every fact from a script that exits non-zero, so a broken store would erase everything else --facts reports. The check needs to be usable as a silent answer: sound, findings, or unreadable. --check itself must behave exactly as it does now.

Today DoCheck reaches the store through two helpers that end the run themselves. OpenStore calls ErrExitAt when HistOpenHistoryFolder fails or fstat on the folder fails. ListStore does the same when fdopendir on a dup of the folder fails, after closing the folder. DoCheck also exits on its own when GetHistoryDirectory cannot name the store, reporting ENOENT. Further down, CheckHistoryFile writes "Cannot read …" and a PrintWhere line for a file it cannot open, and check.Print writes the findings. The result is 0 for sound, 1 for findings, and 4 when a file could not be read. Every one of these paths either talks or exits, so nothing else can ask the question quietly.

I want the logic in one place with a quiet switch, not a second copy for facts. The helpers should stop deciding how to fail. OpenStore will return -1 with errno set. When it has to close the folder, it saves errno first so the close cannot clobber it. ListStore will fill a caller's vector and return false with errno set, instead of exiting. It also no longer needs the history path. The single caller then makes the decision. It takes errno, or ENOENT when the store could not be named, and closes the folder if it was open. Quiet, it returns 4. Otherwise it calls ErrExitAt with the same "Cannot read the store" text as now. So --check keeps its messages and its exit, and the quiet caller never sees an exit.

That caller is RunCheck(quiet, json), inside the anonymous namespace. DoCheck keeps the product refusal and calls RunCheck(false, …). A new CheckStoreQuietly calls it with quiet set, for the facts code to use. Listing now happens before the Check object and the trust checks on the folders. A store that cannot be listed is then refused before anything else runs, which is also the natural place to build StoreFiles. For per-file read failures, StoreFiles gets a quiet flag. CheckHistoryFile still sets unreadable but skips the stderr lines when the flag is on. check.Print is skipped when quiet. The codes stay the same: 0, 1 and 4.

One edge case is the order of errno capture and close. err has to be read before close(dir), or a failing close could report the wrong reason. Another is the path where the store cannot be named. The history buffer is still passed to ErrExitAt, as it was before, and I keep the reported error as ENOENT. A folder that opens but cannot be stat'ed now closes its descriptor before returning -1. Whether Check::Trust or Check::Add write anything on their own still needs a look. If they do, quiet mode would leak output, and the findings would only be kept in the Check object.

Elsewhere, the facts code has to call the quiet check and turn its answer into "present" and "sound" fields, plus an "errors" list. It has to keep exit status 0 unless --strict is given. That lives in another file. I should also confirm that no other caller relied on ListStore returning the vector or on OpenStore taking the path.

Tests should pin down several cases. --check output and exit codes are unchanged for a sound store, a store with findings, an unreadable file, a missing history folder, and a folder that cannot be listed. The quiet entry returns 0, 1 and 4 in those same cases and writes nothing to stdout or stderr. Above all, it returns 4 without the process exiting when the store is missing or unreadable.